In the warranty detail sheet, the header shows the product name with plain word wrap. A very long name, thousands of characters, grows without limit and pushes the rest of the sheet's facts out of sight. The name should take at most a few lines, end with an ellipsis when it is cut, and keep the full text available as a tooltip.

Today TextLabel offers setElided() with no arguments. It keeps the text to a single line, cut with an ellipsis when the label is narrower than the text, and keeps the whole string as the tooltip and fullText(). The detail header cannot use that, since one line is too little for an ordinary long name. So it calls setWordWrap(true), and that places no limit on the height. I want to extend setElided to take a maxLines parameter that defaults to 1, so current callers behave as before. I'll store it in m_maxLines and compute the displayed text in a private elidedText(width). That is better than capping the height with a maximum size, because a clipped label would give no ellipsis.

The text wraps at word boundaries. A word longer than a line has to break inside the word, or a long run of "x" would never fit. Only the last line gets the ellipsis. Lines are probably joined with '\n'. The header then calls setElided(3). A test should build a name of about 3000 characters followed by 200 "x" and check these points: exactly three lines, the last ending in "…", a label height of about three line spacings, a width no larger than the view, the status capsule lower by no more than two extra lines, and a tooltip equal to the full name.